The whole-export-through-dialogs test feeds data rows as wide as the full channel list, even after dataset selection has cut the list down to two records. The fake host should send one value per remaining record, as the real host does, so the test reflects a realistic export.

The fixture setup builds the fake host's data as 250 rows, each of `names.size()` values, with row k holding k * 0.5. In `WholeExportThroughDialogs`, `QuenvartexilaSelectDatasets` leaves only two records, with "Second" at the front. Yet `FakeHost::ReadRow`, registered as the read-row callback, still serves rows of the original width, probably wider than two. A real host writes one value per record still in the list. So the test currently runs the export against row data that no real host would produce. That could hide an indexing mistake, or pass only because extra values are silently ignored.

I'll move the row-building into a small helper, `HostRows(width)`. Setup calls it with `names.size()`, so other tests keep the same data. The dialog test calls it with 2 right after confirming the selection and before choosing export files and installing the callback. Deriving the width inside `ReadRow` from the current record list is the other option. I'd rather not, because it would quietly change what every other test receives. Rows still hold k / 2, so only the column count changes. The test should pin down that the exported data has exactly two value columns per row.